The LZARI codec reports a container's version and time stamp through process-wide variables. Each decode overwrites them, and a container with neither magic leaves stale values from an earlier call. The decoder is therefore not reentrant, and callers cannot run decodes on several threads at once. Callers should get the version, the time stamp and the other declared fields from the container itself or from each decode's own result. No call should touch shared state.

Right now `payloadFormatVersion` and `payloadFileTime` are globals that the decoder's `classifyContainer` sets as a side effect of reading the magic. It even zeroes the stamp when a version-1 container has no room for a trailer, so that a stale stamp does not pass for this file's. The decoder also keeps its position and progress in statics. So two decodes running at once interfere with each other. I'm dropping the globals from the header and giving each decode its own state plus a result struct that carries the version and file time. For callers that only need to look at a container, I'm adding a pure `containerVersion` that returns 0, 1 or -1 from the magic. There is also a `makeVersion1` that swaps the magic and writes the time into the 8 bytes after a version-0 body, so the encoder side doesn't have to reach into fields by hand.

`readPayloadFields` should reuse `containerVersion` and keep its size checks (8 bytes for version 0, 16 for version 1). I'm renaming `textLength` to `decodedLength`, because the payload need not be text. Every user of the old globals and of `textLength` probably needs a look. Tests should pin down the result for magic-less, too-short and version-1-without-trailer containers, and check that `makeVersion1` round-trips through `readPayloadFields`.